The memory-scanning test helper counts every copy of a byte sequence in a process's writable anonymous memory. Some copies are expected: the password can sit inside a longer sequence the test knows about, probably the text of a fake password file or something similar. Today these copies are counted like stray ones, so a check for leftover password copies either fails or has to allow a loose margin. I want callers to be able to name an enclosing sequence, so that copies inside it are not counted. Existing callers that don't name one should behave exactly as before.

Right now `occurrences` walks a region with `memmem`, moving one byte past each hit and counting every match of the needle. `copiesInMemory` runs it over each writable anonymous mapping. For this process it reads memory in place; for another process it reads a copy taken through /proc/PID/mem. There is no way to tell a stray copy of the password from one that is part of a larger, known buffer. That matters now that the PAM side wipes the stack and clears the vector registers after authentication. The tests should be able to demand that no stray copies remain, and known enclosing copies would get in the way of that.

I'll give both functions a `within` view, defaulted to empty on `copiesInMemory` so current callers keep their behaviour. The needle's position inside `within` is found once with `indexOf`. If `within` is empty, or the needle is not in it, the offset is -1 and every hit counts as before. For each hit I step back by that offset and test whether `within` lies there in full. That means checking that the start is not before the region's start, that the end does not pass the region's end, and that `memcmp` matches. I prefer this to a second scan for `within` followed by subtracting. The check stays local to each hit, and overlapping hits cannot be subtracted twice.

One edge case: an enclosing sequence that crosses a region boundary is not recognised, so that copy is still counted. That errs toward reporting. The bounds check also matters for the self case, because the comparison reads the live mapping directly and must not run off its end. For another process, the end is the number of bytes actually read, not the mapping size. The offset test has to come first in the condition, so that with -1 no comparison is attempted.

Tests should cover four cases. A needle inside `within` is skipped. A bare needle nearby is still counted. An empty `within` gives the old counts. A `within` cut off at a region's start or end still counts its needle.